Picking a party member currently carries a caller-supplied name that can disagree with the party. A test can select member 2 as "Hawk" or every member as "Duran". The dialogs also show stale marks. The session should derive the name from the member's index, so the selection can never contradict the party and every window agrees on who is selected.

Today the session's selectMember takes both an index and a name. The character dialog passes its own button text, and these stat tests pass literal names such as "Hawk" or "Duran" for arbitrary members. So the current name can disagree with the member actually at that index, and the tests only work because nobody checks the pairing. The session is moving to a selection object that knows the party captions, and the name will be derived from the index alone. That makes the two-argument call obsolete, so these tests drop the name and call selectMember with just the index.

I want the tests' intent unchanged. One test selects member 2 while a message is showing. The other writes pasted text for every member. Neither depended on the name, so removing it should not change what they assert. The magic window's test needs the same edit, and any other caller still passing a name needs a look.